When the program runs without HOME set, as it can under some service managers, cron-like launchers or stripped-down environments, and XDG_DATA_HOME is also unset, it currently puts its program folder under the root folder, at /.local/share/zandor. That is wrong and usually cannot be written. The program should find the user's real home folder even without HOME, and it should never treat "/" as home. If no home folder can be found at all, it should fall back to the executable's own folder rather than inventing a path.

Today dataHome() is a private helper in the anonymous namespace. It returns XDG_DATA_HOME when that is an absolute path, and otherwise QDir::homePath() plus "/.local/share". Without HOME, Qt's homePath gives the root folder, so choose() ends up with /.local/share/zandor whenever the executable's folder is installed or not writable. The real home folder is still known in that case, because the user database has it. So I want a homeFolder() that takes $HOME when it is absolute and does not clean to "/", then falls back to getpwuid(getuid())->pw_dir under the same rule, and returns an empty string otherwise. I also treat HOME="/" like an unset HOME, since the stated rule is "never the root folder". Both paths pass through QDir::cleanPath, so "/x/y/" comes out as "/x/y".

dataHome() builds on homeFolder() and returns an empty string when there is no home. I move both functions into the ProgramFolder namespace and declare them in the header, so tests can reach them directly. The call site in path() stays the same. choose() has to handle an empty dataHome: in that case it returns the executable's folder, whatever its layout or writability. Prepending an empty string to "/zandor" would otherwise land in the root folder again. The header comment for choose() needs to mention this.

The test should set the environment and check the results. With HOME unset or set to "/", homeFolder() should equal the passwd entry. With "/x/y/" it should be "/x/y". Each time, dataHome() should append "/.local/share", and an absolute XDG_DATA_HOME should win. The test must restore HOME and XDG_DATA_HOME afterwards.